Reading large CRLs is too slow. A CRL with hundreds of thousands of revoked entries, or a call that reads thousands of CRLs, costs a lot because every record the decoder builds is allocated and freed one at a time through the context's memory manager. That manager tracks each live block, so the per-record cost grows with the size of the CRL. Decoding CRL times, checking whether certificates are listed on a CRL, and grouping CRLs by scope should all handle such CRLs cheaply. Results and behaviour must not change, including the out-of-memory and bad-DER reporting.

Today qelX509DecodeCRLTimes builds a QELX509Codec on the context's manager and unpacks a whole CertificateList through it. Each entry of the revoked list therefore becomes its own block in the manager. The chain-check paths, qelX509CRLListsCertificates and qelX509CRLGroups, go through ToolkitCRL. That struct holds a QELPKISDKToolkit made from the QELContext, so the toolkit's CRL and certificate records also land block by block in the manager. The manager's bookkeeping of live blocks is what makes a huge CRL expensive, and the grouping call pays that cost once for every CRL it decodes.

The project already has a qel::pki::Arena that carves allocations from chunks of a manager and returns them all together. Its header gains an ArenaCodec next to it: an ASN1Context whose allocator is the arena. For qelX509DecodeCRLTimes the fix is simply to use ArenaCodec where QELX509Codec was. Only plain time values are copied into outTimes, and nothing decoded outlives the call, so freeing the arena at the end of the call is enough. The same swap is being made in the PKCS7 import and the CRL-set import. In the PKCS7 import the packed output has to be copied into manager blocks because it is returned to the caller. Nothing in this file returns a pointer into decoded records, so I don't need a copy-out here.

For the toolkit paths I will add a small local ArenaToolkit. It owns an Arena and creates a QELPKIContext with qelPKIContextNew on the arena's allocator, passing nullptr for the other hooks. If that fails, the toolkit stays null. The toolkit must be freed before the arena, so the arena member is declared first and the destructor frees the context. ToolkitCRL then holds only a non-owning QELPKIContext pointer taken from an ArenaToolkit. Its decode still reports QELError_OutOfMemory when the toolkit is null, which keeps the old failure path. The destructor now frees only a non-null crl. Whether qelPKICRLFree tolerates null still needs a look, so guarding is cheaper than relying on it.

I could have made ToolkitCRL own an arena per CRL, as the CRL-set import does per element. That would mean thousands of small arenas in qelX509CRLGroups. Within one call the records are needed together anyway, because the groups keep a unique_ptr to their first ToolkitCRL, so one arena per call fits better. That makes ordering matter. The ArenaToolkit has to be declared before byScope, so the held ToolkitCRLs are destroyed, and their CRLs freed, while the toolkit and arena still live. I'll note that beside the declaration. In qelX509CRLListsCertificates the ArenaToolkit is declared before the ToolkitCRL for the same reason. Certificates decoded in the loop are still freed one by one. With an arena that may not give memory back early, but the number of certificates is small next to the CRL entries.

Every use of crl.toolkit.get() becomes crl.toolkit: indirectCRL, qelPKICertificateDecode, crlMarks, qelPKICertificateFree, and the toolkit pointer taken in the grouping loop. Status mapping stays the same. 0 means no error, QELPKIError_OutOfMemory maps to out-of-memory, and anything else maps to bad DER. The header include for the arena is needed here.

Tests should check that the times, listed flags, entry counts, indirect flags and groupings match the earlier results for ordinary and indirect CRLs. Failed or rejected decodes must leave no blocks live in the context's manager after the call. A failing manager must still yield QELError_OutOfMemory. A large generated CRL is useful as a performance regression check.